The command-line tests build the largest accepted input file, a 577 by 577 image padded to 1,000,000 bytes, in two separate places: once for the size-limit test and once for the low-memory test. The two copies can drift apart, so the tests could stop checking the same boundary without anyone noticing. I want that file defined in one place, with its explanation next to it. Also, the comment on devices and pipes is misleading about why they are refused and should say what actually happens.

Right now the TEST SizeLimit and the TEST TooLittleMemory each build the same value. Each calls sized on test::bmp_file(577, 577, ...) filled with {7, 8, 9}, padded to 1000000 bytes. The explanation that 577 x 577 pixels take 999,418 bytes and the rest is never read sits only in SizeLimit. If someone changes the limit or the dimensions in one test, the other quietly keeps testing a different file. The bytes must stay identical because both tests compare against test::convert of that same input.

I'll add a small free function, largest_file(), next to sized near the top of the file. The comment moves onto it, and both tests call it. A shared constant built at static-initialisation time would also work. But building a megabyte vector before main, and relying on test::bmp_file being usable at that point, is less predictable than a plain function called inside the test. Calling it twice costs little. The function has to come after sized and after test::Bgr is visible, which its position right after sized ensures.

While I'm here I'll fix the comment in FilesThatCannotBeRead. /dev/zero and /dev/null are reported as TRUNCATED and the fifo as TOO_BIG. That fits "devices report a size of 0 and pipes none", so none of them is read or waited for. The old wording, "have no size to go by", blurred that difference. No behaviour changes, so no new test is needed. The existing assertions still pin it down: SizeLimit requires status 0 for the largest file, and TooLittleMemory uses the same bytes and expected text.